Replaying a maintenance station's script has two gaps. Each line goes through the data module on its own, so nothing bounds a whole script: there are no limits that cover every line, and a user who wants to stop cannot interrupt a line that is already running. Also, sqlite writes its temporary files to the system's shared temp location, where other users can see them. The wanted outcome is that one script runs its lines within limits, can be stopped while a line is running, and keeps its temporary files in the program's own private folder.

Today TDMM::ExecScriptStatement hands each line to runStatement with the script's private table list. runStatement opens a TransactionGuard and calls Connection::executeScriptStatement with the tables and m_languageId. Each line is checked on its own, and nothing carries limits or a stop request across the lines of one script. The connection side now provides beginScript, which returns a jet::ScriptSession holding the private tables, the language, the limits and a stop callback. So the data module needs a way to start such a session and to run a line through it.

I am adding BeginScript, which forwards to GetConnection()->beginScript with m_languageId, and an ExecScriptStatement overload that takes the session. Rather than write a second execution path, I give runStatement an optional session pointer that defaults to null. It checks the session first, then scriptTables, then falls back to the audited path. That way the per-line transaction guard stays in one place. Script lines still come from an audit file, so the session path must not audit them again, just like the scriptTables path.

The temporary folder has to be set before any connection is created, so it belongs at the top of GetConnection, before the Connection is built. If os::privateTempFolder or jet::setTemporaryFolder throws an Exception, I catch and ignore it: failing to relocate temporary files should not stop the catalogue from opening. Tests should pin three things: a line run through a session is not audited, it still commits in its own transaction, and a folder failure does not block connecting.